The CFD analysis window can show pressure results that do not belong to the design on screen. It happens when results are left from an earlier session for a different wing, or when the twist is changed after a run. It also happens when the design is edited in another window while this one stays open, or when a run is cancelled or fails. Closing the window also marks the design as changed, so results that were still valid are thrown away. The pressure view and the polars should only present results of the design as it stands, and say so otherwise.

Right now `initApamedialog` reads `wings.res` whenever there is an output directory and shows the model, and only afterwards calls `Refresh_Calculations(design)`. Nothing checks that the file came from the current design. `on_apameButton_pressed` reinitializes the pressure view only when the outcome is solved. After a cancel or a failure, the view keeps showing whatever it showed before, with no note that it may be stale. `quit` sets `design->geometryChanged = true`. That renews the revision and disowns results that are still the design's own, because closing the dialog does not touch the canopy. Changing the twist in `on_maxtwistangleEdit_editingFinished` does not touch the view at all.

The results record now carries an `AnalysisSource` with the revision, twist, alignment, smooth flag and the results file's identity. `Results_Design_Mismatch` turns a difference into a sentence for the user. So the dialog's job is to keep that source honest and to ask the view to recheck at the right moments. On init I recompute the design first, so the revision and derived values are current. Only after a successful read do I call `Adopt_Results_Of_Input`. That takes results from an earlier session as this design's when the `wings.inp` beside them matches the input the design would produce now. Adopting before `Refresh_Calculations` would compare against stale data, so the order has to change.

For closing, I replace the bare flag with `Raise_Rebuild_Keeping_Results(design, results)`. The other views still rebuild, but results that belonged stay owned. Simply not raising the flag would be wrong, because the other views still need to rebuild after the run. After any run outcome I reinitialize the view unconditionally. Then a cancelled or failed run whose settings differ from the last good run's shows the mismatch note instead of silently old pressures. After a twist edit I reinitialize too, since a twist change alone makes old results wrong.

Edits made in other windows while this dialog is open are the awkward case. There is no signal from every editor. Watching `QGuiApplication::focusWindowChanged` and calling `apamewidget->refreshIfStale()` while visible catches the return to this window. It is cheap if `refreshIfStale` only redraws when the source no longer matches. I still need to confirm that it does.

Tests should pin these cases down. Results written by `writeResultsOfTheDesign` should be adopted and shown. Foreign results should show the mismatch text. A twist typed after a run should hide the results. A cancelled recalculation after a settings change should report the mismatch rather than the old pressures. Closing and reopening should keep valid results. The polar window opened from the dialog should show no rows or chart for mismatched results.